Each of our OpenCV comparison benchmarks carries its own private copy of the console reporter. That reporter records every run's time and, after the table, prints how our code compares with OpenCV. The copies have already drifted apart in column width, wording and which side they guard against zero. We want one shared reporter, so the comparison output stays consistent and fixes only need to be made once.

In this benchmark, a RatioReporter sits in the anonymous namespace. Its ReportRuns passes the runs on to ConsoleReporter and stores GetAdjustedRealTime under each benchmark_name. PrintRatio skips the line if either run is missing or if the other side's time is not above zero. It then prints our time divided by theirs in a 28-wide column, with the fixed text "the OpenCV chain", and adds "ABOVE GOAL" when the ratio exceeds the goal. The stream benchmark's copy is nearly identical, but it prints theirs by name in a 24-wide column. The matcher's copy is a PrintRate that inverts the ratio, guards our own time instead, and treats a goal of zero as "no goal". I am deleting all three copies and including a shared bench/RatioReporter.h.

That shared header has to support both the ratio form and the rate form, including each form's zero guard. I still need to check that every main's calls to PrintRatio and PrintRate match its signatures. If this file ends up printing the other run's name, that name should still read sensibly. The header is included twice in each file, so it needs an include guard. Whether cstdio and map are still needed here is worth checking. A quick filtered run of each binary should confirm that the summary lines still appear, and still disappear when a run is missing.